The builder tool's source does not match the project's formatting style. It has a one-line function body and a call that runs past the column limit. Since the whole tree is being brought in line with the formatter, this file needs the same layout treatment. Behaviour must not change.

Right now `Text` is defined with its body on the same line as its signature. In `Build`, the error path that handles a failed rename hands `Failed` an argument that goes over the column limit the rest of the tree follows. Both are formatting drift, not logic problems. The other files being reformatted now expand short functions the same way, `ErrorText` for example. They also re-wrap long calls to stay within the limit. This file should be laid out the way the formatter wants it, not tidied by hand in some new style.

So I expand `Text` to a normal three-line body. I also break the `Failed(...)` call after the opening parenthesis, so the `QStringLiteral("%1: %2").arg(...)` expression fits on one continuation line. Nothing else changes: the temporary file is still removed before returning, and the message text stays the same. No new test is needed. The existing builder tests and a formatter check in CI should confirm the file is clean.